The insert tool window keeps its own copy of the screen-area lookup and the "place on screen, then pull back on screen" logic, because the shared dialog placement code only centres. The shared code should also place a window at other fractions of the screen, so every dialog uses one implementation.

`DialogPlacement::centre` moves the window to half the free room across and down. `keepOnScreen` re-centres an axis only when the frame runs past the far edge, and then clamps `left` and `top` to 0. `InsertToolWindow` duplicates `screenArea`, places itself at four fifths across and one fifth down in `FormCreate`, and in `FormShow` repeats the overflow check with the same fractions. Its check uses `frame.right() > area.right()`. Since both sides are one less than left plus width, this is the same test as the shared code's. The only real difference is the fraction. So I am replacing `centre` with `place(window, Spot)` and giving `keepOnScreen` the same `Spot`, which holds across, down and a common `of` denominator. A fraction struct keeps the arithmetic in integers. Multiplying before dividing matches the old expressions exactly.

Existing callers of `centre` and `keepOnScreen` elsewhere probably need updating to pass a centred spot such as 1,1,2. The header needs the `Spot` type and the new signatures, and that still needs a look. When the window is larger than the screen, the free room is negative. `place` can then go negative. `keepOnScreen` still clamps to 0.

Tests should pin down three things. The insert tool window should land at the same position as before. Centred dialogs should be unchanged. An overflowing window should be pulled back at the given fraction.